When a run is refused, for example a non-root user running the tool, or a run with a bad option or a source address that cannot be probed, the exit path still reads the settings. If those settings cannot be built, the error goes further out, and the user sees an internal error or a mail warning next to the real reason. A refused run should print only why it was refused. Separately, the mail warning text should not be prefixed twice.

Both exit hooks call Options::get(). In press_enter_to_exit the call sits outside any try, so an exception there escapes from the exit path. In send_notification the call is inside the try, but that try only catches error and std::exception. So a settings failure either gets logged as a failed mail or, if its type matches neither catch, escapes. For a refused run that is wrong: nobody asked for a pause or a mail. I'll read the settings in their own try with catch(...) and treat any failure as "no pause" or "no mail". The mail-sending code keeps its existing catches, so a real send failure is still reported as a warning. I also drop the literal "Warning: " prefix, because the err_send_mail text probably already says it is a warning. That is worth checking in the messages file.

The source-address side is changing too. A URL with a scheme is no longer probed as a relative path, and a probe that fails counts as "not local". Together these stop a non-root user inside /root from crashing during settings construction. The program-exit tests should pin three refused runs (plain, unreadable cwd plus URL, unknown option). Each should print err_not_root, with no "Internal error" and no err_send_mail on stderr.